The calculator judges everyone by the adult index classes. For a child, the verdict, the normal weights and an adult method's desired weight come out wrong. Children should be judged by their age and sex, with the index and normal weights that apply to a child. An adult's desired weight by Broca should also be given corrected for age. An age that cannot be judged should produce no such verdict. Adult results must not change, so existing reports stay exactly as they are.

Today ClassOf walks only kWeightClasses, and NormalWeights does everything inline. It takes the height, builds guesses from the adult bounds times the squared height, clamps them to the 16-bit weights from -32768 to 32767, and then steps a kilogram at a time until the method's own rounding and classing agree. For a child's table of classes, or for an age-corrected Broca range, I need the same rounding-exact search but with other guesses and another test of what counts as normal.

So I will let ClassOf take any span of WeightClass rows, defaulting to kWeightClasses so that present callers stay as they are. I will move the search into a WeightsWhere that takes a low guess, a high guess and a predicate, and returns whole low and high kilograms. A template would also work, but a std::function keeps the search in one translation unit. NormalWeights then becomes a thin caller. WeightsWhere assumes the predicate holds over one unbroken run. It must return none when the guesses fall wholly outside the 16-bit range, or when the predicate holds for no weight after the widening and narrowing.

The age work also needs the report to close a line after a bare Append without doubling the line end or touching an empty report. That is EndLine. The separator gets an accessor, and the index line's label becomes a shared constant, probably for the form's announcement. Tests should pin down three things: NormalWeights gives identical adult results, WeightsWhere corrects guesses that are off by several kilograms in either direction, and EndLine leaves an empty report empty and never adds a second CR LF.